The numeric options of qobl-run and qobl-info do not read numbers in plain decimal. Because CLI11 does the parsing, "--runs 010" is taken as octal 8 and "0x10" as sixteen. Out-of-range values only get a terse "Value N not in range" error, and some options, such as --seed and qobl-info's --device, have no range check at all. Every whole-number option should accept decimal only, including values with leading zeros. Anything else, or anything out of range, should be rejected with exit code 2 and a message that states the allowed range and quotes what the user typed.

Today qobl-run checks --runs, --streams, --batch, --devices, --device, --warmup and --in-flight with CLI11's range check. The conversion happens inside CLI11, which reads a leading 0 as octal and 0x as hexadecimal. The range error reads "--runs: Value 0 not in range" and never names the bounds. --seed has no check, so a negative or oversized seed goes straight to CLI11's unsigned conversion, which probably rejects it with a generic message. qobl-info's --device is likewise unchecked beyond type conversion. The server tool already has a local wholeNumber validator that does exactly what is wanted. It parses with strtoull in base 10, rejects text that does not start with a digit, trailing junk, overflow and out-of-range values, and rewrites the text in plain decimal before CLI11 converts it.

Rather than copy that validator twice more, I am moving it into a shared header, cli_number.h, under the qobltools namespace. The server, qobl-run and qobl-info then all use the same code and produce the same message. It has to be a transform, not a check, because it rewrites the string. That rewrite is what stops CLI11 from seeing "020" as octal. --duration stays on the floating-point range check, since it is not a whole number.

The edge cases follow from the validator's rules. "0x10" fails because the x is trailing junk. "-1" fails because the first character is not a digit, even though strtoull would otherwise wrap it. "00" for qobl-info --device parses to 0 and is accepted. --seed gets the bounds 0 to UINT32_MAX, which presumably matches the field's type.

In the tests, the qobl-run error table should expect the new message text for --runs, --streams and --in-flight. It should also cover "--runs 0x10" and "--seed -1". The success case should pass "--runs=020 --batch 02" and expect 20 runs and 10 device runs, not the octal 16. For qobl-info, "--device 16" and "--device 0x1" should exit with 2, and "--device 00" with 0.